The catalogue reader and the known-hashes loader each build their own read-only SQLite connection by hand. Each one makes a numbered connection name from a static counter, sets the read-only and busy-timeout options, and closes and removes the connection itself. The same boilerplate sits in two places, and the read-only option string is written out twice. Both should use the project's existing scoped catalogue connection, with the read-only options defined in one place. Reading must behave exactly as before: it never creates a missing catalogue, it waits on a busy one for the given timeout, and open errors are reported the same way.

Today IQCatalogueReader::read keeps a static QAtomicInt. It builds a "lumencache-reader-N" name from it, calls QSqlDatabase::addDatabase, and sets the database name and the "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=%1" options. It wraps everything in an inner scope so the QSqlDatabase handle is gone before removeDatabase runs. IQKnownHashes::load does the same with a "lumencache-hashes-N" prefix. IQCatalogueConnection already owns this lifecycle: its destructor calls QSqlDatabase::removeDatabase(name), and it exposes open() and database(). So the clean move is to construct an IQCatalogueConnection in both places rather than keep two hand-rolled copies.

The options string is the part the class does not yet own. I'll add a static IQCatalogueConnection::readOnlyOptions(busyTimeoutMs) so both callers pass the same text and the "never creates a catalogue, waits as long as the manager" rule lives in one comment. I'm choosing a static helper over a dedicated read-only constructor because the constructor already takes an options string. Callers stay explicit about what they ask for.

Destruction order is the main edge case. IQDatabaseMgr is built from connection.database(), so it must be declared after the connection and therefore destroyed first. Otherwise removeDatabase would run while a handle is still alive. That deserves a one-line comment at the declaration. With the connection scoped, the open-failure path in read can return early: the destructor still cleans up, and the error comes from connection.database().lastError(). In load, the QSqlQuery lives inside the else branch, so it ends before the connection does. The explicit close() calls go away, and I'm assuming the wrapper's destructor handles closing before removal. I should still check that destructor, since only its removeDatabase call is certain.

Tests should pin down three things. Reading a missing path fails with an error and leaves no file behind. Each view (Photos, Favorites, Album, Trash) returns the same rows as before. Repeated reads and loads, including concurrent ones, don't leak named connections or trigger Qt's "connection still in use" warning. That last point also depends on IQCatalogueConnection generating unique names, which I should confirm.